Message dialogs can only show kind, text and caption, and return a plain answer. Some callers need more: a check box whose state comes back, an "ignore" button, and a wait cursor that the dialog service controls. The platform message box also has to keep working before translations are loaded.

Right now TDialogMessageService overrides ShowMessage(kind, text, caption), so a caller cannot add a check box, cannot offer an ignore choice, and cannot get anything back except the answer. I am moving the interface to a single mutable TMessageRequest passed by reference. That way the service can write Checked back into it, and new fields will not widen the signature again. The service also takes over SetWaitCursor. It keeps a waiting_ flag and gets a destructor, probably so that a wait cursor still set is undone. ShowMessage will pick ShowPlatformBox until the translator exists and ShowMessageDialog after that. Both are declared as free functions taking a parent widget. The parent is probably the splash screen while it is up.

Every implementation has to follow: the headless, console and recorder services and the reentrant test. Without a UI, an ignore request answers Cancel. In the worker-thread path, the request is copied into the queued call, so anything the dialog writes back is lost there. Tests should check that the recorder stores the preset Checked value, sets it to CheckAnswer, and returns Answer only for questions or requests with an ignore caption.